When a report opens from the menu, the reports window jumps to a larger size than the one it first showed. The stored normal size of 8895 by 5880 twips includes the frame and title bar, but it is applied as the client area. The window should keep the client area the menu first showed, and the report grid should sit as drawn, wholly inside the window.

Right now `sizeWindow` calls `setFixedSize(twips::px(8895), twips::px(5880))`, which treats the stored outer size as the client size. The window therefore grows by a frame's worth whenever a report takes the list-report size. `placeReportGrid` also subtracts 1400 and 1200 twips from the client size. Those margins were meant for the outer size, so the grid ends up the wrong size.

I'll keep 8895×5880 as the normal outer size and add a frame size in twips: 120 wide and 510 high, a 4-pixel border and a 26-pixel title bar. `sizeWindow` will fix the client area to the outer size minus the frame. I'll add `outerSize()`, which turns the client size back into outer twips by multiplying by 15 and adding the frame. `placeReportGrid` will take outer twips and convert them once after subtracting the margins. That multiply by 15 should match `twips::px`, probably, and needs checking. I'm not shrinking the margins, because then the grid would stop matching the drawn layout.

Both `Reposition` and `resizeEvent` have to pass the outer size, and the header comment needs updating. The skip for a negative size stays as it is. The test should check four things:
- the report's size equals the size the menu showed;
- the client size is 8775×5370 twips;
- the grid is 7495×4680 twips;
- the grid's geometry lies inside the window's rect.